The style panel offers a "design style" command, but the program has no style designer yet. Choosing the command today gives the user no clear answer. It should show a plain notice that the designer comes in a later release, and point the user to "预览样式" (preview style) to view a style in the meantime.

The style_text namespace holds the user-facing strings for the style list and the sheet preview. It has messages for table errors and for preview failures (kNotGenerated, kNoPage1, kHasMasterData1), plus a kPreparing string for "正在准备页面……". It has no text for the design command. I am adding one constant, kDesignerMissing, which the new StylePanel can pass to its notify callback when the user asks to design a style. Keeping the wording in this file keeps every message in one place, and tests can compare against the constant. When KODRIX_MESSAGES=stderr, notify writes "message: …" to stderr, so a test can check for exactly this text.

I am also dropping kPreparing. The panel now hands a preparer to report::PreviewWindow::showModal, which probably shows its own progress. I still need to search the project for other users of kPreparing before I remove it.